The stay card's three command buttons ("Suivant", "Enregistrer", "Quitter") do nothing today. Users need them to work. "Suivant" hands the stay over to the summary entry form. "Enregistrer" stores corrections. "Quitter" asks for confirmation before leaving. Whichever way the card closes, the browser of stays should be brought up to date.

The header declares no handler for Command1, so clicking those buttons reaches nothing. I want a single public entry point, Command1_Click(int), that maps index 0, 1 and 2 to Suivant, Enregistrer and Quitter and ignores any other index. Each private command runs through Commande::executer. Suivant and Enregistrer both call ValiderSaisie first and stop when it returns a negative value. Next they right-align the administrative stay number, which is why I add alignerIdSejour; it also makes that number the card's own. Only then do they act.

Closing also needs care. I override closeEvent so the card releases its reading connection and refreshes the browser every time it closes. A close caused by a command is handled differently from one caused by the close box or the main window, and m_parCommande, set in fermer, tells them apart. With "Suivant", the refresh has to happen before the entry form opens, so the browser does not take focus from it. Saisie also needs Text6.

Tests should check several things: a refused entry writes nothing; each command closes the card and opens the browser; the entry form receives the stay; and the browser is already up to date when that form shows.